The consumption and purchase history report and its tests are part of an effort to move the codebase to English identifiers. The test suite still uses Portuguese names for its helpers, locals and data columns, and the report's six-month summary result still exposes Portuguese field names. This mix makes the code harder to read and search for maintainers who don't read Portuguese. I want these names in English, consistent with the neighbouring requisition screens, with no change to what the report prints or to what the tests check.

The test class builds its fixture through small helpers. `requisitiontest` inserts a purchase requisition. `compra` inserts an order, invoice, invoice item and delivery for a received purchase. `monthsOf` opens `Q_Mes` on a fresh report form and passes it to `TF_Rel_Historico_Consumo_Compras::sixMonths`, returning the summary text and writing the average through a pointer. The data-driven `sixMonths` test compares both values against the `texto` and `media` columns. `paginas` checks the PDF page by page for the expected strings. The behaviour is fine. The problem is only that the names are Portuguese (`numero`, `compra`, `valor`, `meses`, `consumo`, `pedido`) while the surrounding work renames such things to English.

The main renames are `compra` to `purchase`, `numero` to `numberOf`, `valor` to `value`, `media` to `average`, `texto` to `text` and `meses` to `months`. There is one cross-file dependency. `monthsOf` reads `consumo.media` and `consumo.texto` from the struct that `sixMonths` returns, so the report's result type has to expose `average` and `text` instead. I need to rename those fields in the report source and check every other caller of `sixMonths`, probably just the report's own printing code, in the same step, or the build breaks. The local becomes `consumption` to match.

I considered keeping the Portuguese test-data columns and renaming only the C++ helpers. That would leave `QTest::addColumn<QString>("texto")` beside a field called `text`, and the column name and the `QFETCH` name have to agree exactly anyway. So I rename the columns in `sixMonths_data` and the fetched variables in `sixMonths` together. A mismatch there only shows up as a failure when the test runs, not as a compile error. I am not translating every word in the file. Domain names that mirror database columns or Portuguese fixture text, such as `codigo`, `mes`, `entrada`, `quantidade` and `processo`, stay, and so do the `saida` and `material` helpers. The asserted strings must not change, because they are what the report prints: "Média de Consumo", "PEDIDOS SEM PROCESSO" and the month labels.

Shadowing needs care. In `paginas` the page text local becomes `text`, initialised from `pdftext::text(pdf, pagina)`. That call is namespace-qualified, so the new local doesn't capture it. The loop variable `pedido` becomes `order`, and the page number string `numero` becomes `numberOf`, matching the helper parameter. The structured binding over the month list changes from `[mes, valor]` to `[mes, value]`, which is harmless. The longer `numberOf` pushes the `requisitiontest` argument list past the line limit and the shorter `order` changes where the initializer list of expected orders wraps, so both get reflowed by the formatter. That changes only layout.

Other files follow the same pattern: combo items, legend squares and captions, and the requisition SQL constants. I keep to plain, descriptive English there too, so the renamed identifiers read consistently across the purchase modules. The legend members `Squares` and `Captions` and the detail form's `ownerList` belong to those other parts and have their own callers to update.

No assertion should change in meaning. The six-month texts and averages, the two-page count, the ordering of 14,00 before 13,00, the absence of 11,00 and of request 2025/9315, and the overprint check all stay as they are. If the suite compiles and still passes without any expected value being edited, that shows the rename is purely cosmetic.